The desktop window's back button always says "Back" when it falls back to the generic title. A French or Spanish interface should read "Retour" or "Volver", as the platform itself shows. Users in those languages currently see English in the navigation bar.

Right now the GTK bar builder works out the back title inline. It reads the previous view controller from `nav->viewControllers()` and takes its back bar button item's title, or else its navigation item title. It substitutes a hard-coded "Back" when that title is empty or the display mode is generic, then clears the title for minimal. Because the fallback is a literal, it never follows the interface language. The logic also lives in the desktop view code, where it can't be reused or tested apart from GTK.

I'm moving the computation into `NavigationController::backButtonTitle()`. It checks the minimal mode before reading the title and returns an empty title. It returns empty when the stack has fewer than two children. The generic fallback comes from `UiApplication::shared().localization()`: fr gives "Retour", es gives "Volver", and any other language gives "Back". The view then only prepends the chevron. The test pushes two untitled screens under each language setting and checks that the button label is "‹ Retour", "‹ Volver" or "‹ Back".